When a user hand-edits the settings file and gives 并发 a value that is not valid (for example "abc"), a `run` without the trace says nothing. The warning goes only to the status sink, which is not shown without the trace. The user should see the warning anyway, once and not every cycle, and the run should carry on with the default.

Right now `Monitoring::applySettings` checks the 并发 text with `settingProblem`. If the text is non-empty and wrong, it appends a "\r\n并发 设置有误（…），按 N 个同时获取" line to `m_sql.sink()` and returns nothing. The run loop in the CLI calls it on every cycle, so it picks up fresh settings. Without the trace, though, the status sink's lines never reach the user, so the mistake is invisible. I have the function return the note text (without the leading "\r\n") and still write it to the sink as before. An empty string means nothing was wrong. That keeps the check in one place and avoids the CLI running `settingProblem` a second time or reading the sink back.

In `run` I keep the last note. When not tracing, I print it to `ctx.err` only if it is non-empty and differs from the previous one. A steady wrong value is then said once. If it gets fixed and later breaks again, it is said again. The header comment needs to state the new return. The test should write "并发=abc" into tovimo.ini and run without the trace. It should expect exit code 0 and stderr containing "并发 设置有误（abc），按 16 个同时获取". It should then remove the ini so the later steps are not affected.